In the main window, both the "Modules" toolbar button and the "Modules → module list" menu entry do nothing when clicked. Users have no way to open the module list, so they cannot see the configured modules with their addresses, names, link state and pending changes. Both entry points should open that list. If the list is already open, clicking should bring it to the front rather than open a second copy. It should keep up with a configuration being loaded or closed, and changes made from it should mark the configuration as modified so they get saved.

Right now MainWindow::build and MainWindow::buildMenus connect "ButModules" and "MenuModulesList" to empty lambdas. The bus overview next to them already goes through a show method backed by a lazily created member pointer. The module list window (TLstDev) now exists in its own file. It takes the Configuration, the TKolejka queue, a callback saying whether the port is open, and a parent. What is missing is the wiring from the main window. I'll add a public showStructure and a TLstDev* m_structure that starts as nullptr, plus a structureWindow() accessor so tests can reach the instance.

I follow the lazy pattern instead of building the window inside build(). That way nothing gets constructed until a user asks for it, and a single instance is reused: on later calls I redraw it, restart its refresh timer, then show and raise it. I pass the port state as a lambda over m_chn->isOpen() and not as a value, because the port can be opened or closed while the window is up. To keep the contents current I connect configurationLoaded and configurationClosed to redrawAll. I connect moduleSetChanged to setModified(true) so the title and the save prompt notice edits. Those connections are made only once, at creation, so repeated clicks don't stack up duplicate slots. One edge case: the window is parented to the main window and may outlive a configuration close. That is why the close signal also triggers a redraw.

Tests should check three things. First, both the toolbar action and the menu action create the window, and a second trigger returns the same pointer. Second, emitting configurationLoaded or configurationClosed redraws it. Third, a moduleSetChanged marks the main window as modified. The header include, the forward declaration and the text ids are handled alongside.